Backups made at exit are written only to a folder next to the database. If that disk fails, every copy is lost along with it. Users want to name a second folder, such as a USB stick or a network share, in the about window, and have every copy written there as well. When that folder is missing, the local copy should still be made, and the user should be told once at exit.

The message service interface, which handles boxes and dialogs, can ask for a file to open or save but cannot ask for a folder. The about window needs a folder choice for the second backup location, and it has to go through this service so tests can script it. I am adding a pure virtual folderName(parent, caption, start) to MessageService. The widget implementation calls QFileDialog::getExistingDirectory. I could reuse saveFileName with some trick, but a directory picker is a different dialog and a real method keeps the intent plain.

ScriptedMessages needs a matching override. It records the call with kind "folder" and the caption, then answers from the same fileNames deque that the file dialogs use through nextFile(). An empty script answer is an empty string, which stands for cancel. The about window treats that as a request to drop the current second folder, after a confirm. The comments on kind and fileNames should mention folders. A test should pin down three things. Clicking the second-folder button with a scripted path stores that path. Backups at exit land in both places. Cancelling with a Yes answer clears the setting, and a missing folder gives exactly one "info" box and no error.